The desktop canvas window has no way to bring pictures in except through the file picker. You can't drag an image file onto the canvas or paste a copied picture. The "premade designs" button also opens nothing. Users expect drag-and-drop and paste to work on a desktop. Either should behave exactly like picking a photo: ask how to place it, and show an alert if the picture is bad. The File menu should offer share and paste. The premade designs button should open the picker and hand the chosen picture to the canvas.

Right now the window wires the editor screen's save, cancel, new design and effects callbacks to the controller. Nothing handles onPremadeDesigns or onPaste, and the canvas widget takes no drops. The File menu lists newDesign through shareButton but has no "share" or "paste" entries. The controller is growing importPhotoFromFile and importPhotoFromImage. They run the same import as a picked photo, and a bad picture gives an alert and changes nothing. So the window only has to route pictures to them and not duplicate any decoding.

I'll put an event filter object on screen_->canvas(). It reads dropped files and clipboard images. It gets two callbacks: a file path goes to importPhotoFromFile, and a decoded QImage with a display name goes to importPhotoFromImage. onPaste calls the filter's paste, so Ctrl+V and the menu item share one code path with dropping. I'd rather not handle dragEnterEvent on the window, because the filter keeps the canvas's drop logic in one place. The filter is parented to the canvas, so it is owned through its parent and I keep only a raw pointer, drops_.

For premade designs, the controller now implements the Button_ExampleViewController delegate. The window holds a premade_ picker, loads its view, sets the controller as delegate and opens the dialog. On phone versus pad it sizes by Screen::isPad() and screenSize_. On close it puts focus back on the canvas so shortcuts keep working. The loading indicator must be hidden once the picker is up, or it spins behind the dialog.

Tests should cover several cases. Dropping a file and pasting an image each reach the right controller import. A drop with no image changes nothing. The File menu contains share and paste. Opening the picker clears the busy indicator, and the canvas regains focus when the picker closes.